A picture box sizes itself to its picture, but when it is resized afterwards its persistent image keeps the old size. Drawing beyond the original picture area is lost, and reading a pixel there returns nothing useful. When the box is resized, its image should follow the new size. What was already drawn should be kept, and the new area should show the background colour.

Today PictureBox keeps a persistent image, m_image. It holds the picture plus anything drawn on it, and paintEvent only copies that image to the screen. Point reads from m_image through pixelColour. When the widget grows past its picture, m_image stays at the picture's size. Pixels in the new area can't be drawn, and Point there probably returns InvalidColour, even though the box visibly covers that spot. The fix is to override resizeEvent. After calling the base class, I return early if m_image already matches size(). Otherwise I build a new RGB32 image at the new size and fill it with the back colour. I paint the old image at the origin so earlier drawing survives, then replace m_image with the new image. I could instead scale the image or only pad it inside paintEvent, but that would either distort the drawing or leave Point and Image() out of step with what the box shows. I clamp the new size to at least 1×1 with expandedTo, so a zero-size widget never makes a null image. The header comment and the resizeEvent declaration need updating too.

The test should set a back colour and a 20×10 picture, then check that the box takes that size. It should draw one pixel persistently, resize to 40×30, show the box and process events. It should then assert that the image is 40×30, the drawn pixel is still there, a new-area point reads the back colour, and points just outside the box, at x=40 or x=-1, read InvalidColour.